The test double that records shell actions keeps its calls in a plain public vector. The listener thread appends to it while the test thread reads it, and that is a data race. Tests should be able to check the recorded shell calls without racing the listener thread.

Right now RecordingShell appends a string to the public `calls` vector in openComputer, lockSession, openCalculator and openTerminal. Any test that triggers one of these through the listener thread and then checks `calls` from the test thread reads a vector that another thread may be writing at that moment. A thread sanitizer would flag this, and in the worst case the read lands mid-reallocation. I'll make the vector private and guard it with a mutex. The mutex is mutable so the const accessor can lock it. Every override goes through one helper that takes the lock before pushing. Readers get a copy back from `calls()` under the same lock, and a copy is better than a reference, which would escape the lock. I could use an atomic counter instead, but tests need the order and names of the calls, so a locked vector fits.

Turning `calls` into a method breaks every test that reads the field directly, so each of those tests needs a look. Any test that waits on a call should probably poll `calls()` rather than hold on to a stale copy. The header also needs `<mutex>` if it isn't already included.